Sorting files by name is still slow on large folders, even though most file names are plain ASCII such as "IMG_1234.jpg". The cheap byte keys that dates, times and counts already get are refused as soon as a text holds a single letter. So every name still costs a full collation key. Names made of ASCII letters, digits, punctuation and blanks should get the cheap keys too, in locales whose collation orders those letters as the alphabet does. The resulting order must be exactly the one the collator gives, and other locales must keep today's behaviour.

Today `appendPlainKey` builds a byte key only for ASCII digits, punctuation and blanks. Digit runs become `digitRun` (0x7f) followed by their value. Punctuation and blanks take the rank the constructor gives them by comparing neighbouring marks with the collator. Letters have rank 0 in `punctuationRank`, so any letter makes the function fail and leave the key untouched. Almost every file name contains a letter, so the name keys always fall back to a collation each, and the fast path never fires for names.

I want letters to get ranks that follow every digit run, case ignored, 'a' first: 0x80 plus the letter's index, stored for both the lower and upper case. Since letters then share the table with punctuation, I'll rename it `plainRank` and rewrite its comment and the header comment of `appendPlainKey`. The letter bytes sit above 0x7f, so `char(0x80 + n)` is negative where char is signed. I still need to check that the plain-key byte comparison treats bytes as unsigned, otherwise letters would sort before digits. Rank 0 keeps meaning "no plain key", and none of the letter ranks is 0.

This is only valid where the collator really orders ASCII that way. A probe alone can't prove it: Czech joins "ch" and Danish "aa", and contractions or context rules can hide beyond any short check. A whitelist alone trusts the locale name rather than the collator in hand. So I'll do both. `mayOrderLettersPlainly` admits only English, German, French, Italian, Portuguese, Dutch, Spanish, Indonesian and Malay. `probeLetters` then checks three things: "9" sorts before "a", each letter compares equal to its capital, and the 676 two-letter pairs come out strictly in sequence. That is roughly 700 comparisons. Case differences that compare equal are fine, because `compare` breaks ties by code points.

That cost shouldn't be paid for every `NaturalOrder`, because a large sort builds a second collator for its first half. I'll cache the verdict per `bcp47Name()` in a static hash behind a static mutex. The first thread to arrive probes, and later ones read the result.

Elsewhere, the name keys need a path that encodes plain keys for every name on two halves and joins them, falling back to collation keys when any name in either half has none. The field code already has a join that the name keys can share, so I'll lift it out as a free function. Tests should sort many ASCII names, including cases like "a b" against "A-b" and "Photo" against "photo", and check that the result matches a single collator. They should also slip one non-ASCII name such as "Été" into the first half, and separately into the second, to show that the fallback still gives the collator's order.